Exported span and stage CSVs show only seconds from the start of the recording. When a recording knows its wall-clock start, readers have to work out by hand when each stage or window began. The CSV should carry the clock time of each span's start when that start is known, and leave the output unchanged for recordings that do not know it.

Today SpanCsvHeader lists "file", the place's names and the standard measures. SpanCsvRow writes the file, the place's values (for a stage, stage, start_s and duration_s) and the standard cells. Nothing in either refers to a clock. The recording probably has a StartClockS, or kNoClock when it has none, so the absolute start of a span is that value plus the span's startUs rounded down to whole seconds. I'll put that sum in one helper, SpanClockS, so the stage table, the JSON output and the CSV all compute it the same way. I'll format it with DateTimeText and add it as a column named kSpanClockName, placed after the place's values and before the standard measures.

The awkward case is the CLI batch. There the header is written before any file is read, and some files may know their start while others do not. So the header cannot depend on one recording. Header and row will take an explicit clockColumn flag instead. A row whose file has no start writes an empty cell, which keeps the columns aligned. SpanCsv, which covers a single recording, sets the flag from startClockS itself. Callers elsewhere (the CLI run function, JSON rows, the stage table) must pass the start along, and every call site needs a look. Tests should pin down four things: the header with and without the column, the empty cell when the start is kNoClock but the column is on, and the exact rounding from microseconds to seconds.